Loading a table's counters at every open reads the counters file's start page more than once. The caller first checks the size, which takes the start page. The read then takes it again for its header and once more for its first bytes. This read happens on every open, so the extra synchronisation and page takes add up. I want a whole-file read that takes the start page only once and refuses content shorter than requested, reading nothing in that case. A reader in another process must still see what a writer committed.

Today `ReadFile` begins with `GetFileSize`, which takes and, when allowed, synchronises the start page just to get the stored size, the decompressed size and the algorithm. Its chain loop then takes the start page a second time without synchronising, and relies on the comment that the earlier take left it in the same image. In `LoadMostUpdated` with `forceRead`, the caller calls `GetFileSize` itself before calling `ReadFile`. That puts three takes of one page on a path that runs at every open.

My plan is to take the start page once in `ReadFile` and pass it to a private `ReadFrom`. `ReadFrom` loads a `TZIXInternalFileHeader` from that page's data for the size, decompressed size and algorithm. In the loop, when `pageNo == FStartPageNo`, it uses the given page instead of taking it again. For other pages it takes them with `synchronizeAllowed` as before. The `ZIXTakenPage` for the start-page case then wraps a null pointer. I still need to confirm that it tolerates a null pointer on release. Next to this, a public `ReadWholeFile` takes the start page with synchronisation, checks `DecompressedSize < count` and returns false before anything is copied, and otherwise calls `ReadFrom`. I considered having callers pass `startPageCurrent` after their own size check, but that still takes the page twice. A separate whole-read call makes the single take part of the API.

`ReadFile` keeps its signature and its `startPageCurrent` meaning, because the non-forced path of `LoadMostUpdated` still checks the size with `GetFileSize` and then reads with `changed`. In the forced branch, `LoadMostUpdated` computes `expected` first, calls `ReadWholeFile`, and turns a false result into the same `InvalidMostUpdatedError`. That means the `forceRead` term drops out of the later `ReadFile` call. The existing handling of uncompressed files, which read at most `min(size, decompressedSize)`, and the short-chain and next-page checks must remain unchanged. The refusal in `ReadWholeFile` compares against the decompressed size, as the caller's check did before.

For tests, I will extend the two-open test so that the reader also uses `ReadWholeFile` after the writer commits. That checks the single synchronised take still sees the newer image, on one page and across two. I will also add a test that a whole read asking for one byte more than stored returns false and leaves the buffer untouched. The same test checks that a whole read of the exact size returns the content for a 100-byte plain file, a 5000-byte plain file spanning pages, and a ZLIB-compressed repetitive file.